The host-link port only ever talks to the single process-wide Morlund link. A job run in a process that hosts several jobs cannot have a port bound to its own link object, as a separate process would have. We need a port for any given link.

Right now MorlundLinkPort has no state. Its private link() is static and calls GetMorlundLink(). GetHostLinkPort() hands out a function-local static instance. So every port forwards to the one global CMorlundLink, and a job that owns a separate link object has nothing to drive it through. I want the port to hold a CMorlundLink& passed in at construction, with link() returning that member as a const accessor, since the const overrides like GetPatient still call it. GetHostLinkPort() keeps its old behaviour by building its static with GetMorlundLink(). A new factory, NewHostLinkPort, returns a std::unique_ptr to a port over the given link. That keeps MorlundLinkPort hidden in the anonymous namespace, so the header only needs <memory> and the declaration.

The caller has to keep the link alive longer than the returned port, because the port only holds a reference. Whoever runs several jobs in one process probably still needs to create a link per job and pass it in. That wiring needs a look. A test should check two things. Ports made from two distinct links forward to their own link, for example for SetError or Initialize. GetHostLinkPort() still reaches the global link.